UTF-8 text is decoded in several separate places, and each place handles bytes that are not UTF-8 in its own way, one byte at a time. The character-mapping helper in the writers should follow the same project-wide rule: an ill-formed stretch counts as one character. The bytes must still come through unchanged, so output stays consistent with the rest of the tool.

Today map_chars walks the text with utf8proc_iterate. When that call fails, it copies a single raw byte, calls f(-1) and moves on by one. So a broken multi-byte sequence reaches the callback as several separate non-characters. The terminal, CLI, filename and image code are all moving to one shared decoder in model/text.h, where an ill-formed part of the input is one unit of c.len bytes. I want map_chars to loop with decode_utf8 too, so every module splits text the same way. When c.valid(), I pass the code point through f and append the result with append_code_point. Otherwise I append text.substr(i, c.len) verbatim and call f(-1) once. Either way I advance by c.len. This keeps the existing guarantee that invalid bytes pass through untouched, and it drops the hand-rolled pointer and length bookkeeping.

The visible difference is how often f(-1) fires: once per ill-formed stretch rather than once per byte. Callers whose lambdas keep state, such as word or letter tracking around is_letter, probably need a look to confirm they don't depend on the per-byte count. Tests should check three things. Valid text maps as before. Invalid and truncated sequences, including one cut off at the end of the string, come out byte-for-byte identical. The callback sees -1 exactly once for each ill-formed stretch.